Moving a file on the PC to a folder on another file system is not all-or-nothing today. If the copy fails part-way, for example because the target disk fills up, a truncated file can be left under the target's name while the source still exists. What is wanted is that a failed move leaves the source untouched and nothing at all beside the target. An existing target must never be replaced silently. A successful move must leave exactly one whole file at the target and remove the source.

MoveNoReplace first tries a hard link and then unlinks the old name. When link fails with EXDEV, EPERM or ENOTSUP, it falls back to std::filesystem::copy_file with copy_options::none straight onto the target name, then removes the source. If the copy errors out half-way, whatever was written already sits under the target name, and only the removal-failure path cleans the target up. A full disk therefore leaves a short file that looks like a finished move.

I'll move the cross-file-system path into its own function, MoveAcrossFileSystems, returning a public PcFileOutcome so tests can call it. It copies into a temporary file beside the target and unlinks that temporary on any error. It then gives the temporary the target's name with renameat2 and RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it uses a hard link plus unlink, which also refuses a taken name. The source goes only after that. An existing target yields Exists, and the temporary must be removed then too. The existing Outcome enum becomes an alias of PcFileOutcome so the rest of the file keeps working.

The test needs a way to make writes fail part-way. A file-size-limit helper from the conversion tests can do that: limit writes to 16 KiB while moving 64 KiB. The test then checks three things. After the failure, the source content is intact and the target folder is empty, which rules out a temporary being left behind. With a file already at the target, the result is Exists and that file is unchanged. After removing it, the result is Done, the content matches, the source is gone and the folder holds exactly one entry.